When a project file carries material or glazing entries whose values differ from the entries in the current libraries, the user is not told about it. The difference passes silently into the model. The user should get a warning and a lasting mark on the building that names the entries and fields, the values the file gave and the values the library holds now, so the discrepancy can be reviewed.

Project reading now collects, per MATERIALS and GLAZINGS block, the fields where the file's copy differs from the library. It then warns once and records an import check on the building. The import-marks code in uImportMarks is generic, though. It knows nothing of materials or glazings, yet a stored mark holds ids and field keys, and turning those into names and captions needs the live libraries. So in the TdmHelvora constructor I register a library-entry function with the import-marks code. Given a kind, an id and a field, it asks the matching list (m_materials for lkMaterial, m_glazings for lkGlazing) through EntryValue. That fills in the entry's current name, the caption and the value as the library holds it now. This keeps the direction of dependency clean. The alternative, making the marks code include the library units, would tangle them.

The callback reaches the libraries through TdmHelvora::Instance() rather than capturing `this`, and returns false when no instance exists. An unknown kind, an unknown id or a field with no value text also returns false, and the caller probably falls back to the raw stored text. That needs a check. A test should load a project whose material differs in conductivity, then confirm that the mark shows the library's current caption and name, and that the lookup fails gracefully for a deleted entry.